The X11 window tests never show a real message box: the probe answers dialogs from a script. So nobody checks where keyboard focus ends up after a command fails and its error box is dismissed. A failed COM-port command can leave focus stranded, or land it on a numeric field and clamp it. I want a test that makes a command fail for real, answers the visible "Error" box by keyboard, and checks that focus returns to the command's button. It should do this both when the button is clicked and when it is pressed with space, with the commands enabled again and nothing sent to the module.

Today `run` starts a helper such as xdotool with `QProcess::ForwardedChannels` and reports only whether it succeeded. `xdotool`, and `keys` built on it, return a bool, and every test wraps them in `QVERIFY`. That works for typing and clicking. But to answer a real box I have to find its window first, and `xdotool search` gives the window id on stdout. With forwarded channels that output goes straight to the terminal, and the test never sees it.

So I am changing `run` to return `std::optional<QByteArray>`. It holds the captured stdout on success and is empty on failure, with the same warning as before. The channel mode becomes `ForwardedErrorChannel`, so xdotool's complaints still reach the log while stdout is read back. An optional converts to bool in a condition, so existing calls like `QVERIFY(keys("space"))` keep compiling and mean the same thing. I don't need to touch every call site. I also prefer this to a second, search-only helper beside `run`. That helper would repeat the environment and timeout handling for one caller.

The probe side has to change too. The probe in the other file swaps its scripted dialogs for real Qt boxes that it counts, parents them to the main window, and gains a `device PATH` request that repoints COM 1. I also need its state to report `boxOpen`. Pointing COM 1 at a path that does not exist is the simplest way to make a read command fail without touching the module emulator.

A new helper, `answerTheBox`, ties the driving together. It searches with `--sync --onlyvisible` for a window named exactly "Error". That assumes the failure box carries that title, which I should confirm against what the real dialogs set. It focuses that window and presses Return, then waits until the probe reports no modal widget open. Under Xvfb there is no window manager to hand focus back to the main window when a box closes, so the helper does that step itself with `windowfocus --sync` on the main window. Without it, the test would measure the missing window manager rather than the app. One weakness: I pass the search output through `trimmed()` as a single id. If two windows matched, the id would be garbage and `windowfocus` would fail loudly, which is acceptable since only one box should exist at a time.

The test runs the failure twice. First a mouse click on `CMD_READ_0`. Here the field that had focus before should log exactly one `out Text_0`, and after the box the focus must come back to the button with the commands enabled. Then I clear the log and press space on the focused button. The second failure must raise the box count to 2 and put focus back on `CMD_READ_0`. This time no field may see a focus change at all, which would be the sign of focus passing through a field and clamping it.

Throughout, `frames` must stay 0, since the port never opened and nothing may reach the module. The focus checks use `QTRY_COMPARE_WITH_TIMEOUT` with `StateTimeoutMs`, because refocusing after the box closes happens asynchronously.